This test file covers the decoders of what a peer writes. Alongside the geometry blocks, memory bitmaps and terminal text, it also checks status-text percent decoding (`PercentDecode`), which lives with `scene_mirror.h`. That case does not belong with these boundary decoders. Drop it and its include, and make the file's opening comment list only the decoders the file still covers.

The file opens with a comment that lists what it checks: geometry blocks, memory bitmaps, status text values, and terminal-safe text from shared memory. Its only use of `scene_mirror.h` is the `StatusText` test, which calls `PercentDecode` on valid escapes, mixed-case hex, a trailing lone `%`, a short escape and non-hex digits. The other tests exercise `DecodeBitmap`, geometry blocks and terminal text. Those deal with lies a damaged block can tell, which a percent-escape helper does not fit. The same pass across the suite also trims cases in other files, such as JPEG decoding, the box normals test, GUID parsing and some hostsim sessions.

I'll delete the `StatusText` test. I'll also drop the `scene_mirror.h` include, since nothing else here seems to need it. I should confirm that by building. Then I'll rewrap the header comment so it names only bitmaps, geometry blocks and terminal text. If `PercentDecode` still matters, someone should look at whether another test covers it. The broken-escape edge cases (`100%`, `%2`, `%zz`) may otherwise go unchecked. The remaining tests stay as they are.